Some declarations in the notification distributor header run past the project's line-length limit, namely the pool's Distribute and the virtual RegisterClient. The related source and test files have the same problem. Those lines should be wrapped to fit the limit without any change in behaviour. The point is to keep the formatter and reviewers from flagging them.

In the header, two declarations sit on single lines that are too long. One is LNotificationClientPool::Distribute, which takes the sender and the ConstNotificationRCPtr. The other is the virtual RegisterClient, which takes the receiver, the name and the flags. Nearby declarations such as SendToClient already wrap their parameters onto continuation lines aligned under the opening parenthesis. I will wrap these two the same way: Distribute breaks after the sender argument, and RegisterClient breaks before flags. Their signatures stay exactly as they are, so no override and no caller needs to change. That matters for RegisterClient in particular, because derived distributors override it and must still match the signature.

The matching definitions in the source file also break the limit, as do some long lambdas and EXPECT_EQ calls in the tests. Those get rewrapped too, in the style the formatter probably produces: the qualified name stays on the first line and the parameters go on an indented continuation line, except for RemoveClient, whose return type goes on a line of its own. The override of RegisterClient in the test's switchable distributor follows the header's wrapping. Nothing here is a semantic change, so there is no new test to write. The existing suites only need to build and pass unchanged, and it is worth running the formatter's check to confirm nothing else still goes over the limit.